The extension manager can report whether float and half-float textures exist, but not whether the driver actually filters them linearly. Some drivers accept GL_RGBA32F or GL_RGBA16F textures and then quietly fall back to nearest sampling, so code that relies on smooth magnification gets blocky results. We want the manager to answer "does linear filtering of 32-bit float textures work?" and the same question for 16-bit half floats. The answer should come from what the driver really does, be computed once and kept, leave the current context untouched, and be false on any failure. The capabilities tool should print both answers.

The manager already knows a lot from extension strings. It has supportsFloatingPointTextures, supports16BitFloat and isSupported for individual extensions. None of these tells me whether sampling a float texture with GL_LINEAR interpolates. That behaviour is not advertised by any extension, so the only reliable way to find out is to try it. I'll make a tiny picture with a hard edge in a float texture, magnify it with linear filtering into an ordinary RGBA8 texture, and look for in-between values.

The test needs a context to draw in, and it must not disturb the caller's. I'll hold a ScopedContextWrapper so the current context is restored on exit. I'll wrap the current context in a ContextWrapped and make a ContextOffscreen that shares with it current. The textures and the Framebuffer are declared after makeCurrent, so they are destroyed before the off-screen context goes away. This platform has no render-to-pbuffer-texture, so I render into the texture through a framebuffer object instead, which means the test needs GL_EXT_framebuffer_object. Without it the answer is simply false.

The steps are these. I draw a 16×16 source of the requested format with its left half white, using immediate-mode quads under an orthographic projection. I attach a 32×32 RGBA8 target, bind the source on unit 0 with GL_LINEAR for both min and mag, and draw a textured full quad. Then I detach the target and read it back as RGB bytes. If any red value in the first row is neither 0 nor 255, filtering happened. Nearest sampling would give only 0 and 255.

The probe is comparatively costly and may throw from context creation, framebuffer setup or readback. So the public supportsFloatFiltering and supportsHalfFiltering catch everything, treat it as false, and cache the result together with a tested flag. The private testFloatFiltering and testHalfFiltering stay uncached and let exceptions through, which keeps the caching policy in one place. The half-float question returns false early, and caches nothing, when GL_EXT_gpu_shader4 is missing. It also requires supports16BitFloat, while the float one requires supportsFloatingPointTextures before rendering anything. Because the results are cached, the public methods are non-const. The header needs Texture.h for Texture::InternalFormat, plus the cached members and the doc comment. The doc comment should also note that fixed-function drawing is required: on a core profile glBegin fails, so the answer comes out false.

The capabilities tool also needs a line that prints both answers. Its Frame class can move to the Framebuffer wrapper, with a texture attachment and a status message that uses the token name. Its old ReadThroughTexture helper goes away.

A test should check a few things. The current context is the same before and after each query. A second call doesn't re-render, which a tracer count could show. Missing GL_EXT_framebuffer_object gives false. On a known-good driver both answers are true, and forcing nearest filtering in the probe would turn the result false. It would also help to check that an exception thrown inside the probe yields false rather than escaping.